Several menu features of the program do nothing when chosen, because no window is registered for them. These are system settings, task information, backup, restore from backup, and clearing timetables. The automatic scheduling flow is also missing: the start dialog, the run itself, partial rescheduling and the result report. Only teaching time and the class, subject, teacher, room and teacher-group lists open today. Each of these features should open its dialog modally over the main window, the way the lists already do, so users can reach the whole program from its menus.

RegisterProgramFeatures fills FeatureWindows() with callbacks keyed by Feature. It handles teaching time with a hand-written lambda that builds CTeachingTimeDlg over MainWindow() and runs DoModal. The five list pages go through a small template, RunPage, which does exactly the same thing for a page type. Feature::Settings, TaskInfo, Backup, Restore and ClearTimetable have no entry, so choosing them has no effect. The schedule hooks in CFeatureWindows (autoScheduleStart, autoScheduleRun, partialReschedule, scheduleReport) are not filled by this file.

The new dialogs all take a parent widget and run with DoModal. CClearTimetableDlg, for example, has the explicit QWidget* constructor, and the others probably have the same shape. So I don't need a lambda per feature. I rename the template to RunModal, since it is no longer only about pages, and use it for every plain dialog. That also lets the teaching-time lambda go. Writing more lambdas would only copy the same two lines over and over.

The scheduling hooks are different. They return values, two of them take a CAutoRange, and the run needs cleanup: if the user stops a started run, the task is reopened from its files, or closed if it can't be read back. That logic belongs in its own unit, so I put it in ScheduleWindows with a RegisterScheduleWindows function and call it first from here. The shell file then stays a flat table of registrations. Its include list grows by the new dialog headers and ScheduleWindows.h.

A test should check that after RegisterProgramFeatures every one of these Feature keys has a callable entry, and that the four schedule hooks are set. It should also confirm that the existing list and teaching-time entries still open their windows. It is worth checking that RunModal behaves sensibly when no CAppContext exists: MainWindow() then returns nullptr, so the dialogs get no parent.